When a record's file is open in a spreadsheet such as Excel, pressing save only gives the general "无法写入记录文件" warning and the record is dropped. The user has no hint that closing the spreadsheet would help. The program should say the file is in use and offer to retry or cancel. A retry after the file is released should save the record from the original click, with the click's time, exactly once. Records are also hard to read in a spreadsheet. A multi-line result spills over several rows, and the verdict shown in the window is never recorded. Each record should be one row, with the result whole in one cell and the verdict in its own column.

Today a save builds the record and appends it in one call. That call, SaveRecord, returns only true or false. The layer under it, AppendToFile, reports a file held open by another program the same way it reports a missing folder or a read-only file. The driver case FileHeldBySpreadsheetWarns pins that down: it holds the file with read access, sharing only read, and expects the generic warning with the file untouched. The user never learns that closing Excel would be enough.

The cause is the lost distinction, so the append result becomes three-valued. AppendToFile and AppendUtf8File return done, busy or failed, and the save returns a matching outcome of saved, busy or other failure. In the shell, a busy outcome opens a retry/cancel box owned by the main window, using the failed caption and a warning icon. The box's text comes from a new formatter, FormatSaveBusyMessage, which names the file. The box repeats while the file stays busy and the user presses 重试.

A retry must not build the record again, or it would carry the time of the retry. I therefore split building from saving. BuildRecordLine fills a line once, at the click, and SaveRecordLine only writes it, so every retry writes the same bytes. The line is large, so I keep it in a static buffer in the handler. Cancel leaves the outcome as busy: the status line still says 记录未保存, and no second warning follows, because the user has just been told why.

The CSV shape also changes. The old record ended with the result's raw lines and a blank line, so a spreadsheet splits one record into several rows. The result now goes into one double-quoted cell with its line breaks inside. The header gains 结论, and BuildRecordLine takes the verdict text as a further cell. The result and verdict could contain quotes or commas, so I need to check that the builder doubles any quote inside a quoted cell and quotes the verdict where needed. The unit tests move to the new calls and the new expected bytes, with "V" as the verdict.

In the driver tests, the expected record bodies become the quoted form, ending with the verdict GIR 在合理范围. The old held-file case becomes two cases. In the first, a retry while the file is still held asks again and leaves the file unchanged. Then, after a sleep longer than a second, the file is released and a second retry saves. The record must carry a time between before and the click, and only one record must be appended. In the second, cancel shows no further box, the status line says not saved, and the file keeps its bytes. AnswerBusyFile checks the text, caption, icon, owner, and that exactly the retry and cancel buttons exist.

To check that a record really is one row, I add a small CSV reader to the tests. It splits on commas and on CR LF or LF, and it treats a cell that opens with a quote as running to the closing quote, keeping doubled quotes. Using it, a BurnFluid case registered against BurnFluid.exe fills the inputs and calculates. It also checks that the result box holds at least fifteen lines, since a short result would not test the spill. It then saves to T404 and expects exactly a header row and one record of ten cells. The result cell must equal the result box's text and the verdict cell the window's verdict label, both in UTF-8. RecordFile takes the tool id for this, defaulting to 261.